Links whose action names a dotted path beginning with a keyword, such as "this.done", are never treated as callable, so the reader ignores them. The rejection rests on a hand-kept list of reserved words applied to the first path segment. That list sweeps in legitimate names like "this" and has to be kept in step with the language by hand. Any plain identifier path should count as callable. A keyword in the path can only make the resulting script fail to parse, so nothing of that link runs.

Today RiskPageReader::isCallableName needs two things. The name must fully match an anchored pattern of dot-separated identifiers built from letters, digits, "_" and "$", with no leading digit. Then isReservedWord must not flag its first segment (name.section(u'.', 0, 0)), and that helper checks a static QSet of reserved words. Because "this" is in that set, "this.done" is rejected even though it is exactly the kind of path a page uses. Words like "true" and "null" are caught the same way.

I could drop "this" from the set. But the set would still be a list I maintain by hand against the language, and it only screens for one outcome. A keyword where a binding is expected makes the generated script fail to parse, and then nothing of that link runs. So the shape check alone decides what a callable name looks like. I'm removing isReservedWord entirely, along with the comment about bindings and the QSet include, which nothing else here seems to need. I'm not reworking the regex. It already rejects calls, brackets, whitespace, a trailing newline, empty segments and leading or trailing dots, because the pattern is anchored.

The test should list "this.done" and a bare "new" as callable, next to the existing "a.delete". "import" and "new" come out of the rejected list. The other rejected inputs stay, since they fail the pattern itself: the empty name, "f()", "f();alert(1)//", "1a", "a..b", "a.", ".a", "a b", "fn\n", "a[0]", "a-b" and the non-ASCII name. A short comment in the test should say why keywords are let through.